The copy-across, removal, cell-click and value-loading suites carry several long scenario tests, including the Output check that apply options follow the user's choice. The suites should be trimmed of these so they stay small and focused, without losing behaviour that nothing else pins down.

Output.ApplyOptionsFollowTheUsersChoice sets up COPYACROSS with A (default "1") and B. It widens the platform to 12000 by 4000 so the apply-option columns appear, and ticks ApplyToEmptyOnly on row 0. It then compares the whole GetData string, including a caOptions element per row: A gets applyToEmpty="true", and B keeps applyToAll="true". It is the only test in this file that ties the apply-option checkboxes to the serialized output. The related CellClick.ApplyOptionsStayExclusive and CopyAcross.FlagTexts tests are going in the same pass, so I am deleting rather than rewriting it.

Before I do, I still need to check whether some remaining test covers caOptions serialization and the exclusivity of the three apply flags. If nothing does, that behaviour loses its guard. A replacement should pin down only the caOptions attributes for one toggled row, not the full output string.